Loading a big text file into a line store is slower than it needs to be. The file is read in small fixed chunks, about 64 KB each. That means many reads, and many lines cut across chunk boundaries have to be reassembled. Large files should be read in much bigger pieces when enough memory can be had. Small files, and the low-memory case, should behave as they do now. The result must not change. Every line must come out exactly as written, and an over-long line must still fail the load with the same "line N too long" message.

Right now Refill always reads MaxLineBytes into the shared ReadBuffer and marks the end of input once a read returns less than that. ReadLine scans from m_nReadPos inside that buffer. A line that lies wholly inside the buffer and holds no TAB, NUL or stray CR is delivered in place. A line that runs past the end of the buffer goes through the general case, which pulls in more data. With 65279-byte reads, a multi-megabyte file costs dozens of reads, and a steady share of its lines take the slow path across a boundary.

I want to read a megabyte at a time when the archive's size hint says the file is bigger than that. To do this I keep a pointer and a length for the current read area on the store, m_pReadChunk and m_nReadChunk. Refill and ReadLine use those in place of ReadBuffer and MaxLineBytes. The end test becomes a comparison of got against m_nReadChunk. Load sets them to ReadBuffer and MaxLineBytes by default. It switches to a malloc'd megabyte only when the hint exceeds the chunk size and the allocation succeeds. A small RAII holder frees that memory however Load returns. A failed allocation silently falls back to the shared buffer rather than raising an out-of-memory box, because the small buffer works fine.

The subtle part is the line-length limit. With a 65279-byte buffer, the fast path could never find a line longer than a line may be, because the buffer size bounded it. With a megabyte buffer, an over-long line can sit wholly inside one chunk. The fast path would then accept it. So I cap the scan length at MaxLineBytes. Anything longer than that falls into the general case, which already refuses it and reports the line number. Tab expansion and the other per-line rules stay in the existing code, and I do not touch them.

Other points to check are the positions and lengths held as unsigned, m_nReadPos and m_nReadLen. A megabyte fits in unsigned easily. The cast of got to size_t is fine because a negative got has already returned an error. I still need to check that the general case's refill logic makes no other assumption that the buffer is MaxLineBytes long.

For tests, the existing round-trip test over random lines (CR LF and LF, double-byte text split at boundaries, tabs) should run twice. One run uses the old size of three MaxLineBytes. The other uses about 2.6 MB, so it crosses two megabyte boundaries with the big chunk in use. Both must reproduce every line with no message boxes. The too-long test needs a case where the over-long line sits inside a big chunk: 1,500,000 newlines, which already put the file past a megabyte, then a line just past the limit, then more newlines. The load must fail and report "line 1500001 too long".